The CSV export drops the rich content that the HTML transcript already shows. A message's card, such as a payment, a shared location or a link preview, never appears in the Message column. Neither does an audio message's transcription. Such a message comes out as a bare placeholder character or an attachment note. Anyone reading the CSV cannot tell what was sent or said.

When the conversation's model is available, the CSV should put a message's card and an audio message's transcription under its text, each in square brackets on a line of its own. This should hold whether or not relations are shown.

Right now export_csv works out the Message field inline. When the model's relations are shown, it calls _related_message_cell. Otherwise it takes the resolved text and falls back to the bracketed content note when that text is empty. _related_message_cell has one special case: text that is only object-replacement characters (0xFFFC) becomes attachment_names. Neither path looks at view.rich. So the card and transcription the model has already parsed, which the HTML writer renders through write_card and a transcription div, never reach the CSV. An audio message whose body is just 0xFFFC shows up as its attachment names, or as a stray placeholder character, and the words are lost.

I'll write one helper that formats the rich parts. It returns the transcription as "[Audio message transcription: “…”]" and the card as card_text wrapped in brackets, joined by newlines. It returns empty when view.rich is null or holds nothing. A second small helper joins the text and these lines with a newline only when both are non-empty, so neither side leaves a blank line. I could have built the brackets separately in each caller, but one formatter keeps the relations and non-relations paths saying exactly the same thing.

The 0xFFFC characters only mark where the content sits. When rich lines exist, I strip the placeholders and trim the text before appending the lines. This matches what the HTML bubble does for cards and audio. In _related_message_cell the rich lines take priority over the attachment-names fallback. If the text ends up empty, the cell is just the rich lines instead of the content note. Unsent messages keep their "[Unsent …]" marker, with the rich lines under it. The edit note still attaches to the text line, before the rich lines.

For the path without relations, I'll pull the whole decision out of export_csv into _csv_message_field and declare it in the header so tests can reach it directly. Relations shown means it delegates to _related_message_cell. Otherwise it uses the rich lines only when model->has_rich_content() is true, so I don't call model->view for every message when the model never parsed rich payloads. That guard probably also keeps exports without a model, or without rich content, exactly as they were. The local related flag in export_csv goes away, and the loop just calls the helper. The header comment on export_csv should now say that cards and transcriptions come with the model, and relations are still needed for the reaction, edit and unsent descriptions.

There are edge cases. A message with a card but real surrounding text keeps that text, minus any placeholder, on the first line. A message with only a transcription and a placeholder becomes just the bracketed transcription. A message with both gets the transcription line first and the card line second. Multi-line fields rely on append_csv_field quoting embedded newlines, which it presumably already does for multi-line texts. That is worth confirming. I'm not changing how card_text describes a card, only where its output goes.

Tests should cover the following. First, with relations off but rich content present, an audio message's field is exactly the bracketed transcription with no 0xFFFC left. Second, a card message with text gets the text, a newline, then the bracketed card. Third, with a null model the field is unchanged, including the content-note fallback for empty text. Fourth, in the relations path, an unsent rich message and an edited one order the marker or note before the rich lines. Fifth, a rich message with no text at all is not given the content note. The sample backup's payment, location and transcribed audio message are good end-to-end checks of the exported CSV.